The engine's named points inside writes, opens, lock waits, moves and journals go through a function called `testHook`. That name suggests test-only code sitting in the production write path, which misleads readers. Rename it so the engine code reads as marking points of a write. Behaviour should not change: nothing happens unless a test plugs something into the seam.

Today every engine write path calls `testHook` with a point name such as "create:files-written", or with a prefix plus ":records-written". The same goes for lock waits, opens, journal steps and moves. Each call forwards to the `DbWriteHook()` seam, whose default does nothing. The header comment already calls it "a named point of a write". The seams header comment says nothing in the program plugs a hook in, and that the helper that does so is test code. So the only problem is the name: a call named for tests in production code suggests test coupling that does not exist. I rename the function to `writePoint` and rename `TestHookFn` to `WritePointFn` in the same way. I keep `DbWriteHook` and its seam name "DbWriteHook", because test code probably looks the seam up by that name.

The rename has to reach every call site: table writing, create, appends, open, lock waiting, the unit journal, table moves, record puts and `PairWriter::commit`. It also has to reach the declaration and the comment in the seams header. The point strings stay exactly as they are, because crash tests probably match on them. A build catches any caller I miss. The existing crash tests that stop at these points should pass unchanged.